In the task editor, a date or time can come back different from what the user sees. Only a date left exactly as it was filled is kept as stored. A date picked in the calendar, a date checked on leaving its box, or a time shown in the short form is parsed again from its text. With a short-year pattern, that can move a date into another century. The date and time boxes should be read by one rule everywhere, so that any value the dialog shows is the value that gets saved.

Today the editor keeps original_, the task as filled, and filledDateText_, the date box's text as filled. EditedTask starts from original_ and keeps the stored date only when the box text still equals filledDateText_. That protects one case: a date that was filled and never touched, read on OK. When the calendar writes a date in the user's short form, the box no longer matches filledDateText_, so the text is parsed again. Leaving the box parses it again too, and the time is always parsed back from its short form. A two-digit year then lands wherever the pattern's window puts it. The real cause is that the code remembers what was filled, when it should remember what the dialog last wrote.

So I will keep a Shown record per box: the text written and the value it was written for. ShowDate and ShowTime are the only writers. DateInBox and TimeInBox read the box for leaving it, for the calendar and for OK alike. An empty box is none, the dialog's own text gives back its value, and any other text is parsed in the user's set. FillForEdit and FillForAdd reset both records, so a value from an earlier fill never leaks through. EditedTask then builds a fresh task instead of copying original_. I still need to check that nothing the editor does not show was relying on that copy.

If the user retypes exactly the shown text, that yields the shown value, which is right. The header comment should also say the note comes back with CR LF line breaks, which ties in with WriteTask now comparing stored bytes.

Tests should pin down these cases:
- A date outside the short-year window survives a calendar round trip and survives leaving the box.
- A date picked in the calendar from another century is saved as picked.
- A filled time saves unchanged.
- Freshly typed text is parsed in the user's set.